When a shutdown is requested before the main thread enters the ORB's event loop, ListenForRequests should return promptly and without throwing. Today this case rests on a separate shutdown flag and on catching CORBA::BAD_INV_ORDER, which adds state and error handling. The early-shutdown case needs to work and be covered by a test.

Right now ObjectBroker keeps an atomic shutdownRequested flag. RequestShutdown sets it and then calls orb->shutdown(false). ListenForRequests returns early if the flag is set. Otherwise it runs orb->run() inside a try block that swallows CORBA::BAD_INV_ORDER, but only when the flag shows a shutdown was asked for. This exists for the race where a request asks for the shutdown before the main thread reaches the loop. My understanding is that the ORB already handles that race: orb->run() after shutdown(false) returns at once. If so, both the flag and the catch are redundant. So I drop the member, the <atomic> include, and the try/catch. ListenForRequests just calls orb->run(), and RequestShutdown just calls orb->shutdown(false). I note the early-return behaviour in comments at the declaration and the definition.

This leans entirely on ORB semantics, so a test has to pin it down. It initializes a broker on a loopback endpoint and calls RequestShutdown. Then it runs ListenForRequests through std::async, asserts the future is ready within a bounded wait, and checks that get() does not throw. If run() did block or raise BAD_INV_ORDER in this case, the test would catch it, though a blocked run() would still hang the test, because the std::async future's destructor waits for the task. RequireInitialized stays in front of both calls.